The acquired-values getters fail (return 0) until polling has produced a credit read, or until one poll cycle has run to the end without being abandoned. Until then a caller gets nothing, even when some counters were already read. Each getter should instead always hand back what the poll cycles have stored so far, zeros before the first read, whether or not polling runs.

Today `CctPollCycle` sets `creditValid` once a credit-buffer read succeeds. It sets `cycleCompleted` only when the loop over `kPolledCounters` ends with `abandon` unset. `CCT_GetAcquiredCreditBuffer` and `CCT_GetAcquiredCounters` return 0 while their flag is false. This gating is coarser than the data. Each counter is stored the moment its own read succeeds. Yet if every cycle so far has been abandoned part way, the counters that were read stay hidden behind `cycleCompleted`. A caller also cannot tell "not yet polled" apart from "polling never started". A refused counter already just keeps 0, so a stored zero already means "no successful read of this value". I make that the rule for every field. The credit buffer and each counter stay zero until a read of their own succeeds, and the getters copy them out unconditionally. That is simpler than adding per-field valid bits, which nothing asks for.

So I drop both flags from `AcquiredValues` and from the poll cycle, and document the zero-until-read meaning on the struct and at the credit getter. The null-pointer check in the credit getter stays and still returns 0. The counters getter probably keeps its own argument check too, which I should confirm. Callers that relied on a 0 return to mean "no data yet" need a look. A test should pin down three things. A getter called before any poll returns 1 with zeros. After a cycle abandoned midway, the counters read before the abandon are reported. A counter the slave refuses still reads as 0.